The tag help text hard-codes the numeric ranges each tag accepts: the minimum primer length fallback ("below 12 becomes 15"), the primer count ("1...999"), the Tm, Tm10 and CG% bounds ("6...80"), and the quality bounds. These copies drift from the limits the parser actually enforces. Left primer quality already reads "1...129" while the others read "1...100", which looks wrong. The help should always show the limits the tag parsing really uses, so users are not misled and the numbers never need to be updated in two places.

Today `TagHelpText` takes the constant raw string `kHelp`, walks it line by line, and rebuilds it with "\r\n" endings. Every range in that text is a literal. The mnpl line says below 12 becomes 15. The np line says 1...999. The six Tm/Tm10/CG lines all say 6...80. q and rq say 1...100, and lq says 1...129. Nothing ties these numbers to the rules the tag parser uses, so any change to a limit quietly makes the help lie. The lq value is probably already such a case.

The limits themselves live in the side-parameter rules header, as per-parameter rule objects (`kMinPrimerLength`, `kMinTm10`, `kMaxTm10`, `kMinTm`, `kMaxTm`, `kMinCG`, `kMaxCG`, `kMinQuality`) with `leftTag`/`rightTag` limits, plus `kTagLimitPrimers` for the count. Each limit has `lowest`, `highest` and an optional `fallback`. I want the help to read from these directly.

I considered building the text by concatenating pieces around each number. That would shred a long, readable block into fragments. I prefer to keep `kHelp` as one template with named placeholders like {np} and {mntm} and fill them with `fmt::format` using `fmt::arg`. Because `kHelp` is a string_view constant and not a literal passed inline, it needs `fmt::runtime`. A small local helper turns a `Limit` into the "lowest...highest" form so the output format stays as it is now. The existing CRLF loop then runs over the formatted `std::string` instead of `kHelp`. The template still ends with a newline, so the loop sees the same shape of input as before.

Where the help shows a single range for a tag covering both sides, I take the left limits for the Tm, Tm10 and CG lines. For generic -q I use `kMinQuality.rightTag`, which matches the old "1...100" shared with rq. lq gets `kMinQuality.leftTag`, so whatever the left rule really is will show. For mnpl I print `leftTag.lowest` and dereference `leftTag.fallback`. That assumes the fallback is set for that rule, which I should confirm in the rules header, since an empty optional there would be undefined behaviour.

The main edge case is the template syntax. Once `kHelp` is a format string, any literal `{` or `}` elsewhere in the text would be read as a placeholder and throw at runtime. I need to scan the rest of the help, including the examples with masks and "<", for braces and double any I find. Every placeholder also needs a matching argument. A placeholder with no matching argument throws, and only when the help is opened, not at compile time. I also need the fmt include and the rules header include, and I need to check that fmt is already linked for this target.

A test should call `TagHelpText` and check several things. The output should contain no leftover `{` or `}`. The np, Tm, CG and quality lines should contain ranges built from the current rule constants rather than fixed numbers. The mnpl line should mention the rule's lowest value and fallback. Every line should still end in "\r\n". Checking that lq reflects `kMinQuality.leftTag` specifically also guards against the left/right mix-up happening again.